Starting network mode a second time, while the betting sheet is already loaded, should not load the sheet again. Today there is no check that a repeated start keeps what the sheet's controls hold, such as a bet amount already typed in. A repeat start should keep that entry, keep the same sheet, and leave it hidden.

The existing test already checks that StartNetworkMode loads the sheet unseen, records the data path and share counter, and leaves the same sheet loaded. It does not check what happens when the user starts network mode a second time. If StartNetworkMode loads the sheet again, or resets its controls, anything typed into a field like txtbetamt is probably lost. A second start may also show the sheet when it should stay hidden. I want the second start to find the sheet already loaded and leave it alone, so I need to look at how StartNetworkMode decides whether to load the sheet.

The test pins this down by extending the existing case rather than writing a new one, since the setup after a first start is exactly what is needed. I put a sentinel value "KEPT" into txtbetamt. I then queue the same prompts a start produces: the master question, answered Yes, and the master name message for MASTER, answered OK. Then I call StartNetworkMode again and check that the dialogs are done. Finally I check that loadedSheet() is still the same object, that the text is still "KEPT", and that the sheet is not visible.